Closing the progress dialog today drops a running radio operation at once, even in the middle of writing a block into the radio. The dialog needs a real Cancel that stops a write only between blocks, so no transaction is left half sent. When no operation is running, the dialog should simply close.

At present Progress::UserClosed simply calls CloseProgress. That fires the close handler, and the operations layer then stops its steps and resets the link straight away, whatever the radio is in the middle of. I want UserClosed to hand the decision to whoever owns the operation through a cancel handler. Progress only remembers that a cancel is in flight, through a cancelling_ flag, and calls Changed so a view can reflect it. The owner closes the dialog itself once it has actually stopped. With no handler set, the old behaviour stays: the dialog closes at once.

There are some edge cases. UserClosed must do nothing while the dialog is hidden, and it must not fire the handler twice while a cancel is already pending. ShowProgress and CloseProgress both clear the flag, so a fresh operation never starts out marked as cancelling. On the operations side, the write operations record that a cancel is pending, and StepMachine::SendAction checks that before sending the next action. The view needs a Cancel button wired to UserClosed. Tests should cover four things: a repeat cancel is ignored, having no handler closes the dialog, the flag resets on show and on close, and a write stops only between blocks.